The import test file is longer and harder to scan than it needs to be. The case tables use multi-line struct declarations with one member per line. The tree lines of the package live in a separate vector, away from the one place that uses them. A small helper wraps a single query. The Qt includes are split by a stray blank line. I want the file tidied to the same compact style the other test files are moving to, so each test reads top to bottom. The tests must keep checking exactly what they check now, including every line number in the expected messages.

Today `Package` starts its byte string with "0;5" plus the line end. It then appends each entry of the file-level `Tree` vector (five lines: the department, two intermediate levels and two leaves), then the caller's lines. `Tree` seems to exist only to feed `Package`, though I still need to confirm nothing else in the file uses it. Folding the version line and the five tree lines into one inline list of string literals keeps the package's fixed head in one place. That list is "0;5", "1;10;MERCEARIA", "2;101;10;BISCOITOS", "3;1011;101;RECHEADOS", "4;10111;1011;CHOCOLATE", "4;10112;1011;MORANGO". Each one still gets `end` appended, so the bytes are identical for CRLF and for every other line ending the line-end test passes.

The part I must not break is the line numbering. The comment in the refused-package test says line numbers count the version line and the five tree lines. The expected messages "Linha 7 … \"7\"" and "Linha 8 … linha vazia" depend on the caller's first line being the seventh. The inline list still holds six lines in the same order, so those numbers hold. I'll loop over `const char*` and concatenate with `end`, which is a `std::string`. `line + end` then resolves through the `const char*` overload of `operator+`, so the result is the same.

The fixture's `Column(key, column)` helper only builds "select quote(column) from produto where produto_key = key" and passes it to `ScalarText`. As far as I can see it serves only the field-conversion test. I'll inline that query into the loop and keep the note about how SQL writes values (NULL, 12.0, 'text') as a trailing comment. The `++key` moves into the `std::to_string` call, so it is still evaluated exactly once per case, in order. That matters because each case is matched to product 1..n by position. I'll keep the `<< c.line` trace on the assertion.

The anonymous case structs in the field-conversion, version, refused-package, unreadable-package and damaged-catalogue tests collapse to one-line declarations. Two spots need care. Where several pointer members share a type, I'll write `const char *line, *column, *stored` so every member stays a pointer and not a `char`. The member comments, such as "product 1..n, in order" and the damaged member's "null: the schema's", move to a comment above the declaration so they aren't lost. The initialiser lists keep their values and order. Only the wrapping changes, so SCOPED_TRACE output and expected messages are unchanged.

`<QDateTime>` sits in its own group after a blank line. It belongs in alphabetical order with `<QDir>` and `<QFile>`, which is also what an include-sorting formatter would want. The other test files in the project are getting the same treatment: one-line case structs, helpers folded in or moved into the fixture. This file should match so the style stays consistent. I'll run the formatter afterwards to check it doesn't re-expand the one-line structs.

No new test is needed, because this is a behaviour-neutral refactor. The existing suite is the check. The package bytes, the six-line head that the "Linha N" messages count against, the key-to-case pairing in the conversion loop, and every stored value and message must come out the same. If any of them shifts, the assertions already in place will fail.